Long trend ranges are slow and heavy. Anything over the raw limit of 12 hours is read as per-minute rollups. A month is tens of thousands of rows per housing, and years run into millions, although the plot has only about a thousand pixel columns to draw them on.

Long ranges should be read at a detail that matches the plot's width. There should be at most a couple of rows per column however long the range. A one-reading spike must still show, so each row has to keep its least and greatest value. Short drags and small zooms should still reuse the answer already loaded.

Today `TrendQuery::forRange(from, to, now)` widens the shown range by a quarter on each side and caps it at a minute past now. It then sets a bool, `rollups()`, when the range exceeds `rawLimitMs`. `covers` compares that bool and the time span, so the only choice is raw readings or per-minute rollups. The cost grows linearly with the range. Nothing ties the amount read to how much can be drawn, because the query never learns how wide the plot is.

So `forRange` needs the number of pixel columns. I replace the bool with `bucketMs()`, which is 0 for raw readings and otherwise the bucket width in milliseconds. The bucket should be no wider than one column and at least half as wide. I also make it whole minutes in powers of two. The plain alternative, the exact column width in ms, would change on every drag or tiny resize. `covers` could then never reuse an answer, and the store would summarise along shifting edges. Snapping to powers of two keeps the same bucket across a drag or a small zoom.

Some worked values anchor it. Thirty days on 1200 columns is 36 minutes a column, so the bucket is 32 minutes. On 1500 columns it is 28.8, so 16. Five years on 1200 gives 2048. Just over 12 hours on 1200 is well under a minute a column, so the bucket floors at one minute and never goes finer. Zero columns must not divide by zero. I probably treat it as one column, which gives 2097152 minutes for five years.

`covers` becomes "same detail or finer". A loaded answer in 32-minute buckets serves a wanted 64-minute view on 600 columns, but not a 16-minute view on 2400 columns. Zooming from 30 days in to 28 keeps the step of 32 and is covered. Zooming in to 14 days drops the step to 16 and is not. Raw and bucketed answers must never stand in for each other in either direction. A 13-hour answer in buckets cannot serve a 12-hour view that wants raw readings. The live-buffer rule, where the answer only needs to reach `liveFromMs`, stays as it is.

The reading side has to fetch summaries per bucket from the store. Each summary keeps its min and max, and those probably become two samples per bucket so spikes survive. That work lives in the history source and store, which still need a look. The dialog's `requestHistory` passes `plots_[0][0]->columns()`. I also update the comments in the dialog and on the class.

The tests should pin these things. First, the bucket width for each case above, including the one-minute floor and zero columns. Second, `covers` for coarser, finer, same-step zoom, too-deep zoom, and raw versus bucketed. Third, for long ranges against the fake source, the sample count must stay within two buckets of two samples per column. The query here spans 1.25 ranges, because it ends at now, so the bound is 2 × (2 × columns × 5/4 + 2). With buckets coarser than a minute, there must also be fewer samples than minute rollups. The lowest and highest temperatures must equal the extremes over the minute rollups. The existing read test passes 2880 columns so that two days still come back in one-minute buckets and its counts hold.